The download watcher still reports some downloads before they are done, or reports the wrong thing. Current Firefox does not write NAME.part beside an empty NAME. It writes a temporary part with a random eight-character infix, such as report.Ab3dE9xZ.pdf.part or report(1).Ab3dE9xZ.pdf.part. As a result, the empty placeholder can be reported, or listed by a rescan, while data is still arriving. aria2 saves its control file under a transient NAME.aria2__temp name. A wget or curl download that stalls with its file still open looks finished too early. Each finished download should be reported exactly once.

Today the completion rule is "no longer written to, not a partial download, readable". A partial download holds back its item only by the old naming. NAME.part holds back NAME, and NAME.aria2 holds back NAME. The existing Firefox test writes an empty photo.jpg, then photo.jpg.part, then renames it over photo.jpg. That matches older Firefox. Current Firefox first creates RAND8.ext.part, then the empty placeholder NAME, then renames the part to STEM.RAND8.ext.part, and finally renames that over NAME. With that order, nothing links the placeholder to its part. The placeholder goes quiet, stays readable and gets reported. scanExistingFiles also lists it.

The link has to come from the names. I want one place that answers two questions. Is a name a partial download? Does a given partial hold back a given item? Both the ignore rule and the completion check can then share it, so I put it in a small PartialDownloadNames unit. For Firefox, holdsBack drops the random infix and ".part" and compares the rest with the item. That way report(1).Ab3dE9xZ.pdf.part holds report(1).pdf but not report.pdf, and a.tar.Ab3dE9xZ.gz.part holds a.tar.gz. Only an empty item counts as a placeholder. A report.pdf of 9 bytes beside a part file is a finished earlier file, not a placeholder. An infix that is not the random form, like "notrandom", must not match. The old photo.jpg.part form keeps working. For aria2, the control file holds back NAME at any size, because aria2 allocates NAME at full size. NAME.aria2__temp must count as well, since the control file is rewritten through it. Chromium never writes the final name until the end, so x.zip.crdownload holds back nothing.

The stalled writer is a different problem. Size stability cannot tell a stalled connection from a finished file. So the rule has to become "no longer open for writing", as the service's description will say. How the backend learns about open and close is a question for the platform code. I assume the backend's single pathsChanged signal gives way to eventsArrived, carrying typed events (Modified, Created and a flag), and to rootChanged for the folder itself coming and going. The fake backend in the tests has to re-export those instead of pathsChanged, and the test that injects raw paths has to send events instead.

I prefer name rules to a longer debounce or more checks. Firefox can stay silent for any length of time, and a stalled aria2 file is left alone until its control file goes. No fixed wait covers that, while the names state the intent directly. The existing aria2 test already waits past the checks and then deletes the control file. It should now simulate the real sequence: a full-size preallocation, in-place writes, and a control-file save through __temp after each one.

For tests, I want the following covered:
- A data-driven table over holdsBack, covering the cases above, plus isPartial for every partial name.
- New shouldIgnore rows for "big.iso.aria2__temp" and "big.Ab3dE9xZ.iso.part".
- A data-driven Firefox test for the plain, clash and no-extension cases. It writes for longer than the placeholder's checks would take, and checks that a rescan meanwhile lists only the earlier report.pdf in the clash case. Nothing may be reported before the final rename; after it, exactly NAME is reported, once, with its full size.
- The Chromium test should also start from "Unconfirmed N.crdownload", renamed to NAME.crdownload.

Finally, I want a stalled-writer test with two rows. The writer holds video.mp4 open for 2.5 s without writing. Nothing may be reported during that time. Then the writer either writes once more and closes, or closes without writing, and the file is reported exactly once, with the size matching the data actually written. The test also waits until no items are pending, so nothing is left waiting after the report.